PTP event and property codes are spread around as loose numbers and as constants on the event and camera classes. Tests read a raw 0xD10B for the recording medium, and SessionModel converts the meter code by hand with static_casts. Every event and property code should be named in one shared PTP vocabulary, so that a code cannot be mistyped or mixed up with another.

At present this test compares the event codes it gathers against constants on the event class, PTPEvent::captureComplete and PTPEvent::objectAdded. It also reads the recording medium through camera()->integer(0xD10B, false), a bare hex property code whose meaning has to be looked up. The other callers have the same spread. SessionModel uses PTPCamera::lightMeterCode and maximumShotsCode, and it static_casts them to uint16_t to compare with the set of changed codes. I will move event codes to PTP::Event and property codes to PTP::Prop. The Nikon-specific ones get names such as nikonRecordingMedia, nikonLightMeter and nikonMaximumShots. PTP::code() gives back the raw number where it is still needed, for example when a PTPEvent is built by hand or a std::set of uint16_t is searched.

PTPEvent::code has to compare directly against PTP::Event, because the test's find and the == checks elsewhere depend on it. integer() probably needs to take a PTP::Prop. SessionModel's refreshAll switches from allProps to mirroredProps, probably because the Nikon counters now sit in the same enum and should not be described with the rest. In this file the tests keep their meaning: captureComplete and objectAdded still arrive after the shutter, and the recording medium still reads 0 once preparation is done.